The global resource set is only created inside start-up, when `GameSetup` assigns a new object to `PakFiles`, so it is null before then. Tests and other code that expect the globals to exist from program entry cannot rely on it. Start-up should instead fill the existing set in place with a given folder and extension.

Today `TPakFileManager::Create` builds a new manager, normalises backslashes in the path to forward slashes, stores `Path` with a trailing slash and `Ext`, then calls `Reload` and throws away its count. The only way to point the set at a folder is to make a new object, so `GameSetup` replaces the `PakFiles` pointer. The set has to live from program entry, like `Game` and `GameText`; start-up now fills `GameText` with `Read` instead of replacing it. So I need the same work done on an object that already exists.

I'm moving the normalise-store-reload steps into a member, `Open`. It returns what `Reload` returns, the number of items loaded, which `Create` used to drop. `Create` becomes make-then-`Open`, so existing callers behave as before. The header needs the declaration, and the comment on `PakFiles` should say it is empty from entry and opened by start-up. A test should check that `Open` on an existing manager turns backslashes into forward slashes, adds the trailing slash, and returns the reload count.